The outlier class keeps its 17 results as separate fields, and the command-line tool repeats the same names and order in its own hand-written list. Univariate has the same duplication. Adding or renaming a statistic means editing several places that can drift apart. There is also no single way to learn why the last Run returned false: the reason string covers only an analysis that stopped inside, not a failed setting check. Wanted: one authoritative list of the published results that callers can walk, getters that read from it, and one reason covering every false return.

Today QelOutlier holds missing_, n_, cardinality_, stdev_ and thirteen more doubles, one per getter, plus run_failure_. CopyRunRecord copies them out of the thread's run record, an OutlierRecord that already has a field for each of these figures. RunFailure() returns the record's `failure` string, so it explains only an analysis that stopped without a table. When a settings check fails, Run prints an "Error: " message and the reason repeats whatever the last run on this thread left behind. The CLI defines its own Statistics() function that lists the 17 names in a fixed order, and it builds separate JSON and text outputs from that list. The class also carries a Members() table of 33 dispatch entries with kinds, types and ids, which is a description of the component interface written as data.

The cause of the drift is plain: the set of published results lives in at least three places (the fields, the getters and the CLI list), and QelUnivariate repeats the pattern. I want the set to live next to OutlierRecord as a constexpr table of names paired with member pointers, kOutlierResults. The class then keeps a whole OutlierRecord as results_. Each getter reads one field, and a Results() accessor exposes the record so a host can walk the table against it. I keep the table in the same order as the old Statistics() list, starting at N, WgtN, Missing and ending at OutlierCountN, OutlierCountWgt, so CLI output keeps its order. OutlierRecord also carries SumSq, which the table leaves out, so Results() exposes one field more than the 17 published.

I could keep the separate fields and only share a name list. That would still leave a copy per field in CopyRunRecord and a hand-kept link between each name and its getter. Member pointers tie the name to the field at compile time. I also drop the Members() dispatch table and UnivariateMember/kMembers. Nothing in the class needs them, and they were a third hand-kept copy of the interface. I still need to check for callers, probably tests, and remove or move them.

The failure string leaves OutlierRecord, because the record is now pure results that get copied wholesale. The reason becomes the class's own stop_reason_, renamed StopReason(). It covers a failed check's description as well as the analysis stopping. That means Run has to set it on each check failure and clear it on success. The implementation still needs a look at how the run function returns its reason now that the record field is gone, since its comment about returning nullptr and raising nothing also needs updating. The header comment on Run should point at StopReason. Results are still copied from the run record on every exit, so after a failed check the figures repeat the last run, while the reason now describes this run.

The CLI changes to match. It drops Statistics(), builds its rows from kOutlierResults and Results(), and moves input and weight setup and the JSON/text printing into shared helpers, so the outlier and univariate commands print the same way. Univariate gets the same treatment with its own record and table.

Tests should pin down several things. Every entry in kOutlierResults reads the same value as its named getter after a real run. The table has exactly 17 unique names in the old order. StopReason is empty after a successful run and non-empty both after a failed check and after an analysis that stops, for example on an unknown field. After a failed check the figures still equal the previous run's. CLI text and JSON output also stay unchanged for a sample run.